File-time arithmetic is scattered. The POSIX `InputFile::Stamp` declares its own 1601-epoch constants, and a plugin test declares another copy of the Unix epoch offset. Converting a file time to seconds since 1970 has no shared home either. These copies can drift. One shared definition of the Windows file-time epoch and interval, next to `FileStamp`, would keep every caller in agreement.

Today the POSIX `InputFile::Stamp` builds `FileStamp::lastWriteTime` from `st_mtim`. It uses two function-local constexprs, ten million intervals per second and the Unix epoch expressed as a file time. Then it adds `tv_nsec / 100`. The plugin test repeats the epoch literal. The header also carries a `LastWriteTime()` convenience that only unwraps `Stamp()`. I want the constants defined once, as inline constexprs in the files header beside `FileStamp`. A `SecondsSince1970` helper sits with them, so tests and callers share one conversion instead of recomputing it. I'm dropping `LastWriteTime()`. Any caller of it probably needs to move to `Stamp()`, and I still need to check for those.

In this file the work is small. I delete the local constants and use the header's `kUnixEpochAsFileTime` and `kFileTimeIntervalsPerSecond`, and the arithmetic stays the same. Since `base/unicode.h` now holds `Utf16ToUtf8`, I switch the include and the `NativePath` call from `text::` to `base::`. A test should pin down that `SecondsSince1970` truncates toward zero, including for times before 1970.